The bench verb's one-line summary says only "Acts as the outside world on the simulated bench; shows it." It never lists the available actions. Tab completion needs that summary line to name the actions so it can offer them. Users should get the action names when they complete after "bench".

Right now benchVerb() passes a fixed literal as the short summary: "Acts as the outside world on the simulated bench; shows it." The long description is already built from kActions, each action's summary appended, and kept in a function-local static QByteArray so its constData() stays valid. Tab completion reads the actions from the summary line, so this literal gives it nothing to offer. I could hard-code the names into the string, but then it would drift from kActions whenever an action is added. Instead I'll build the summary the same way as the description: a static QByteArray, "Acts on the bench (actions: " plus actionNames().toLatin1() plus ").".

I'll add a comment saying completion depends on this format, so nobody reworded it casually. It has to be static for the same lifetime reason as the description, because Verb keeps a raw const char*. I'm assuming actionNames() returns a QString in a form the completion code can split; whoever parses the parenthesised list probably needs checking. A test should check that the summary contains every name in kActions inside the "(actions: …)" part, and that completing after "bench" offers those names.